The EEPROM image can only be filled one byte at a time. Code that already holds a contiguous run of bytes, such as a data record, has to loop over it. The image should accept a whole run at a given offset in one call, and keep its "nothing written yet" state correct.

Today `EepromImage` offers only `putByte`. It stores one byte at an offset and clears `allZero_`, so any caller with a block of data writes it byte by byte. Callers that probably need this, such as a HEX reader or the new comparison path, get a run of bytes from one record. I want a single `putBytes(offset, bytes, count)` that copies the run with `std::memcpy` into `bytes_`, which also needs `<cstring>`. A loop over `putByte` would do the same work, but a bulk copy is simpler and states the intent.

Like `putByte`, it does no bounds check. Callers must keep `offset + count` within `kSize`, and I note that in a comment. For `allZero_`, I mirror `putByte`: any real write clears the flag, even if the bytes written are zeros. A zero `count` leaves the flag as it was. Tests should cover reading a block back through `getByte`, checking that the bytes on either side are untouched, the zero-count case, and that writing zeros still clears the flag.